The value and bounds popups report back to the window that opened them with a bare number, 2, and no row. Each window gives that bit its own name (a grid popup bit, a TS-driver popup bit, a block popup bit), and the bounds popup's own three edits use the literals 1, 2 and 4. The Thiele/Small driver editor has to remember which row it last opened a popup for. I want one named, shared code for "a popup wrote its parameter" that carries the edited grid row, and named codes for the popups' own edits, so every window reads the same message the same way.

Right now the popups' reporting is spread across the header under three names that all mean bit 0x2. CHANGE_GRID_POPUP serves the box-side windows, the advanced box editor and the group windows. CHANGE_TSDRIVER_POPUP is the TS driver editor's copy, described as "the popup's own code". CHANGE_BLOCK_POPUP is the block windows' fc multiplier bit, and the value popup also happens to report with it. The popup itself posts WM_VALUE_CHANGED with a literal 2 and an lParam of 0. That is why the TS driver editor keeps lastPopupRow_ and passes it to ts->paramChanged. The only thing tying these together is that they agree on a number.

I will put the codes in the popups' section of the header. CHANGE_POPUP_VALUE is 0x2, and lParam carries the grid row. CHANGE_POPUP_EDIT covers the value popup's one edit, and CHANGE_BOUNDS_VALUE, CHANGE_BOUNDS_MIN and CHANGE_BOUNDS_MAX cover the bounds popup's three edits. I keep the existing bit values so no receiver's meaning shifts. CHANGE_BOX_OPT becomes an alias of CHANGE_POPUP_VALUE, because "Optimize" recomputes the way a popup's value does. CHANGE_BLOCK_POPUP also becomes an alias rather than a second 0x02 that only matches by chance. CHANGE_GRID_POPUP and CHANGE_TSDRIVER_POPUP go away, and I replace their uses in the box, port, ABR and horn configs and in the tests.

I could keep a per-window name and just pass the row. But then each window would still carry its own name for a message that only the popup sends, and the next window would add a fourth. In the bounds popup, onValueChanged tests the value bit with a mask instead of comparing the code to 1. Its post sends CHANGE_POPUP_VALUE together with its row.

The TS driver editor is the awkward case. Bit 0x02 is no longer one of its own codes, so I intercept the popup bit in handleMessage. There I call popupEdited with the lParam row, but only when the window takes changes and has a unit. Then I clear the bit and forward whatever remains to TBoxSideWindow, returning early if nothing is left. CHANGE_ALL is 0xffff and contains the bit, so it must not be treated as a popup report. It passes through untouched. Clearing the bit probably keeps the base handler from reacting to it a second time, though the base class's handling of 0x2 still needs a look. Once this works, lastPopupRow_ can probably go.

The tests should pin down several things. The group editor must open its own popup and react to CHANGE_POPUP_VALUE with the real row, such as mmpRow for the radiator's mass. Every code should still mark the group editor modified and post. The baffle config and the setting picker should still ignore the popup code. The TS driver editor should recompute the row given in lParam, and CHANGE_ALL must not run the popup path.